A malformed stop-loss value on the signal command (for example `--stop-loss fifty`) currently exits with code 1 and a generic "not a valid integer value" message. It should be treated as wrong usage: exit with the usage code, name the offending option, and say it is not a whole number of pips. It should also not warn about a distance the user never supplied.

Today `signal --stop-loss fifty` returns exit code 1, which reads like a runtime failure. Its only message is the bare "'fifty' is not a valid integer value", which does not say which option was at fault. The other malformed inputs in this test, such as too few short prices or a bad `--long` list, already exit with 2. So a non-numeric pip count is the odd one out. I want it parsed as part of argument validation and reported as "--stop-loss: 'fifty' is no whole number of pips" with exit code 2. Any help text after that line is fine. No later warning about the stop-loss distance may appear, because that distance was never valid.

In the test I pin exit code 2 and check only that stderr begins with that line, using rfind at position 0 and printing Err on failure. That leaves the usage text free to change. `--take-profit` probably deserves the same treatment and still needs a look. The watchlist dialog keeps its own "'12.5' is not a valid integer value" refusal, so I leave the shared integer parser's wording alone and add the option-naming message at the CLI layer.